Opening the line picker on an order and closing it without choosing anything marks the order window as modified. The same thing can happen when the line dialog is cancelled after it recalculated. Either way the user is later asked about changes they never made. The window should count as modified only when a line dialog actually wrote a line. When that happens, the header totals and the shown total must still match the lines.

Today `addLines` always calls `saveTotal()` once the `TfrmAddArt` picker closes, whatever happened inside it. `changeLine` does the same whenever `dialog.Recalculated` is set, and only otherwise falls back to `openLines()`. `saveTotal` probably both rewrites the header totals and flags the window as changed, which is how a cancelled picker ends up marking it. That call after the dialog is not needed for the totals. The `OrderLines::refreshed` signal already fires when a line is written from a dialog. Its handler runs `rowsRead()` and `showLines()`, so the lines and the order's new totals show at once. The right moment to mark the window is therefore that signal, since it fires exactly when a line was written.

So I set `Modified = true` in the `refreshed` handler and drop the `saveTotal()` calls after both dialogs. `addLines` then just runs the picker. `changeLine` always calls `openLines()` and stands back on the edited line by `NUM`, so the `recalculated` flag goes away. I still need to check whether `Recalculated` on `TfrmQte` has any other readers before I consider removing it. A test should open an order, reject the picker and reject the line dialog, then expect `Modified` to be false. It should then change the quantity to 2 and confirm. After that it expects no messages, `Modified` true, the header row in FENT_C carrying the new totals, and `lTotal` showing 49.00.